Stopping an export today has no effect once the picture is being encoded. A large PNG or WebP runs to completion even though nobody wants it any more. Stopping should cut encoding short, write nothing, and leave any earlier file at that path intact.

Right now WriteExport takes a picture, a path and a quality. It chooses SaveJPG, SavePNG, SaveWebP or SavePicture based on the file's format. None of them can see a stop request, so a stopped export only takes effect before or after the encoder runs. I want WriteExport to accept an optional StopFlag, defaulting to nullptr so existing callers still compile. It should call ThrowIfStopped before it dispatches, so every format refuses to start once stopped. It should then pass the flag on to SavePNG and SaveWebP. Those two encoders can check it along the way: PNG once per row, WebP through its progress hook. JPEG and BMP only get the up-front check. The header comment needs to state that limit honestly.

Stopped must be thrown outside the try block's Failure wrapping, or it must pass through it untouched. I still need to check the catch clause for this. A test should cover each writer with the flag set. It should check that Stopped is thrown, that the earlier file's bytes are unchanged, and that no stray entries appear in the folder. A second run with the flag clear should write a 640×480 result.